Operations that can fail but return no value are declared with a `Status` alias in some places and `Result<void>` in others, so one idea goes by two names. Drop the alias and spell it `Result<void>` everywhere, so readers and callers see one return type.

Today the header for the error type defines `using Status = Result<void>;` in namespace quorvel, and the install code is typed through it. That covers `installBundle`, `uninstall`, `writeCommand` and the `done` local in `installCommand`. Elsewhere it covers `writeFile`, `replaceFile`, `copyBundle`, `exchangePaths`, `renamePath`, `registerDesktopEntry`, `sealBundle`, `removeItem`, `startApplication` and a test helper, `refused`. The alias adds nothing: it is the same type, and it makes a reader look up what `Status` means. It also differs only in case from the `Error::status` field, so `placed.error().status` reads oddly.

I'll delete the alias rather than keep both names. Keeping it would let the two spellings drift back. Since the types are identical, behaviour doesn't change. Every use has to be respelled, or the build breaks. That includes the `quorvel::`-qualified uses outside the namespace. Continuation lines need realigning where a signature wraps. The compiler finding no leftover `Status` is the real check. The existing install tests, such as the one using `refused` for a refused rename, should still pass unchanged.